The VM's modulo on reals must give exactly what C's fmod gives, and today's tests cannot tell whether it does. A whole-valued dividend that divides evenly should give a zero carrying the dividend's sign, so -14 mod 7 is -0. Very large values, an infinite divisor and NaN must also match fmod. Speeding up arithmetic on reals must not quietly change these results.

In the test fixture, ExpectReal handles NaN apart and otherwise compares with EXPECT_EQ. Since -0.0 equals 0.0, a Mod that returns +0 for -14 mod 7 passes today. That is exactly the slip an integer-style shortcut for whole reals would make. I make ExpectReal also compare std::signbit of got and want on the non-NaN path, with a note that this is about the sign of a zero. NaN results stay on their own path, because NaN's sign bit carries no meaning there.

Then I pin the cases where a whole-number path and fmod could part ways. These are a negative dividend that divides evenly, given as a real over an integer operand. Then a positive dividend over a negative divisor, which should give +0, using the VR form, which probably covers reals held another way. Then both operands negative, and 2^53−1 mod 10. Past exact integer range I use 2^53 and 1e300, and there I write the expected value as std::fmod itself rather than a hand-worked number. I add an infinite divisor, which gives back the dividend, and a NaN dividend, which gives NaN. The existing rows stay as they are, including the divide-by-zero error for a tiny divisor and the kIntMin and kInt64Min by −1 rows. Any fast path for whole reals in DoMod needs checking against all of these.